The GUI layer's own texts (dialog buttons and titles) can only be translated if the caller works out where the language catalogues live and calls the low-level loader with the catalogue name. The test program does this by reaching into the source tree, not the folder that ships beside the program. The application object should be able to load a named language from the "languages" folder next to the executable, and report whether that worked, keeping English when it fails. The test program should use that path.

Today the Application class has no way to load the layer's translation. The test main calls LoadGuiTranslation directly, with a path built from KORVANE_SOURCE_DIR through a test helper, plus kGuiCatalogueName. It ignores the result, so a missing catalogue passes silently, and it checks a location the shipped program never uses. I'll add a LoadTranslation(language) member on Application. It takes ProgramFilePath(), cuts it after the last backslash or slash, appends "languages", and passes that with kGuiCatalogueName and the language to LoadGuiTranslation, returning its bool. Accepting either separator covers forward-slash paths too. If there were no separator, find_last_of would give npos and npos + 1 wraps to zero, so the whole string would be erased. A path with no separator probably can't happen for the program file, but it's worth a thought. The header comment should state that English stays in place on failure. That depends on LoadGuiTranslation leaving the texts alone when it fails, which I still need to confirm.

While I'm in this file, Run and ProcessMessages each carry the same loop: offer the message to each form's PreTranslateMessage, stop if one takes it, otherwise TranslateMessage and DispatchMessageW. I'll move that into a private Dispatch(MSG&) so the two loops can't drift apart. I'll also add a comment on Terminate explaining that the WM_NULL post exists to wake a waiting GetMessage.

The test main switches to application.LoadTranslation("de") and returns 1 when it fails. For that to work, the build has to copy the catalogue next to the test binary, and the CMake setup needs a look to make sure it does. That also lets the test drop its includes of GuiTestSupport.h and Translations.h. The German dialog-text tests then pin down the new loading path.